Writing a file in many small pieces gets slower with every piece, so the total time grows with the square of the file's size. Each write follows the file's whole cluster chain from its start, sometimes twice, and rewrites the directory entry even when nothing in it changed. Each call also reads the FSInfo sector, even calls that allocate nothing. Logging and streaming writers suffer most. Repeated writes through an open handle should cost roughly the same however long the file already is, while keeping the volume consistent if a write fails partway.

Today every tfile_write calls walk_chain from the entry's first cluster to learn how many clusters the file has and which one is last. Then transfer follows the chain again from first to the cluster holding the write position, both for the gap fill and for the data. A file appended in n pieces therefore costs on the order of n² FAT lookups. The directory entry sector is written back on every call through write_slot, even when its bytes are unchanged. Separately, mount reads the FSInfo sector just to check its three signatures, and since every call reads the boot sector afresh, that is one extra read per call.

The design promise is that a TFile holds only where its entry is and its position, and that everything else is re-read. I want to keep the safety of that and still skip the walk. My plan is to let a handle remember what its last successful write learnt: the first cluster, the cluster count, the last cluster, and a place in the chain (index and cluster). I only trust that memo while nothing here has written a FAT sector since. A global fat_writes counter, bumped in write_fat_sector, gives me that cheaply. The memo must also name the same first cluster that the entry holds now. Any truncate, delete or write through another handle that changes the chain touches the FAT and makes the memo stale. I considered caching in transfer alone, but the walk_chain in tfile_write is the other half of the quadratic cost, so both need the memo.

transfer gets a ChainPlace pointer. It starts from *place when the place's index is at or before the first cluster it needs, and otherwise falls back to first. Writing backwards therefore still works, just without the shortcut. After each run I set the place to the cluster holding the last byte moved. Because a run is consecutive clusters, that cluster is run_first plus its offset within the run. tfile_read keeps no memo and passes a fresh empty place, so its behaviour stays the same.

There are edge cases in tfile_write. I clear memo.first as soon as the memo has been consulted and set the memo again only at the very end, after the entry is written, so a failure never leaves a stale memo. An empty file (first is 0) never uses the memo. Before allocating from a remembered last cluster, I check with fat_get that it still ends the chain, as a cheap guard. When clusters are allocated, the new last cluster is fat.last_alloc. The memo is stored with fat_writes as it stands after fat_commit, so this handle's own FAT writes do not spoil it. The existing check that have times the cluster size covers size still runs on the remembered count.

write_slot should return early when the new entry compares equal to the old one. Timestamps count in 2 seconds, so a rewrite of existing bytes within that window often leaves the entry unchanged. For FSInfo, mount keeps only the sector number. fat_commit checks the signatures when it actually has counts to update, and if they do not match it drops the deltas and leaves the sector alone.

Tests should write a large file in small pieces and compare its contents, and ideally count device reads to see that they grow linearly. They should cover interleaved writes through two handles on the same file, a write after another handle changed the chain, a backwards write, and a write past the end that fills a gap. They should also check that an FSInfo sector with bad signatures stays untouched while allocation still succeeds.